The SidecarAudio test has its recorders write their .wav files into the shared system temp directory under fixed "sidecar-" names. Those files are not tied to the test's session, so they can pile up or collide with other runs. The output should live with the session instead.

Right now the `out` lambda in the renamed-recorders test builds paths like `temp_directory_path() / "sidecar-<name>.wav"`. That is a process-wide location with fixed names. Parallel or repeated runs can clash on the same file, and nothing tied to the session removes the files afterwards. The session object already has a `runtime` folder. Writing recorder output there keeps each run's files separate and, probably, lets them go away when the session's folder is torn down. I still need to check how `runtime` is cleaned up.

So the lambda captures `session` by reference and returns `session.runtime / (name + ".wav")`. The "sidecar-" prefix is dropped because the folder already scopes the files. A short comment says the output belongs with the session's folder. The lambda is only used while `session` is alive, so the reference capture is fine.

It is also worth checking whether other tests in this file still use the temp directory. The processes the test starts must be able to write into `runtime`.